Converting a record to version 7 turns an embedded multimedia object (an OBJE with a FILE but no pointer) into its own record. It also turns an in-place source citation into a source record. Today both steps can only be reached through the full structure rewrite. The rules about where they apply live in that caller: a record's own OBJE or SOUR is left alone, and so is the header's SOUR. I want each conversion to be callable on its own and to enforce those rules itself. Then it can be tested directly and reused without a caller getting the guards wrong.

Right now `object_to_record(Node&, Pass&)` and `source_to_record(Node&, std::size_t level, Pass&)` are helpers defined ahead of `structure_to_7`. The guards live in `structure_to_7`. It calls `object_to_record` only when `above` is non-empty. It calls `source_to_record` only when `above` is non-empty and `above.front()` is not `HEAD` (compared with `ascii::iequals`), passing `above.size()` as the level. So the helpers trust their caller to say whether the structure is a record or sits under the header. Anyone calling them directly could turn a top-level OBJE into a second record, or turn the header's SOUR (the system that wrote the file) into a citation record.

I will give both functions the same `std::span<const std::string_view> above` parameter that `structure_to_7` already holds, and move the context checks inside. `object_to_record` returns false when `above` is empty. `source_to_record` returns false when `above` is empty or its first entry is HEAD, then derives `level` from `above.size()`, which is exactly what the caller passes today. The depth check `level + 2 + height(texts) > ParseLimits{}.max_depth` therefore behaves as before. I also considered keeping the level parameter and adding a separate "in header" flag. But the span already carries both facts, and one shared shape for the two functions is simpler to document.

With the guards inside, `structure_to_7` becomes plain dispatch. For OBJE with a FILE it calls `object_to_record(node, above, pass) || media_form_to_7(node, pass)`. For any SOUR it calls `source_to_record(node, above, pass)`. The behaviour should not change. A record-level OBJE still falls through to `media_form_to_7`, because `object_to_record` now returns false there instead of being skipped. A record-level or header SOUR now gets `changed = false` from the call instead of leaving `changed` untouched. That matches only if `changed` starts false, which it probably does, but I'll confirm where it is declared.

The declarations go next to `AddedRecords` in the companion header. Their comments carry what the local comments said: the TITL-not-TEXT reasoning, the TEXT lines moving to the citation's DATA, the title and crop a version 7 link keeps, and the new note on what `above` holds. I'm moving the definitions down beside `media_form_to_7`, which is probably the section with external linkage. I still need to check that they end up outside any anonymous namespace or `static` scope, so the header declarations actually link. `height` stays a local helper above `structure_to_7`, where `source_to_record` can still reach it. The old local definitions have to go, or they would linger beside the new signatures as unused overloads.

Some edge cases need to survive the move. The HEAD check stays case-insensitive. A pointer-valued SOUR (`is_valid_xref`) still returns false before anything is touched. CONC children and continuation blocks still keep the citation as written. A missing `pass.added` still makes both functions return false. All these early returns happen before `pass.added->identifier()` is called, so no identifier is spent on a refusal.

Tests can now call the functions directly. `object_to_record` with an empty `above` should return false and leave the node unchanged. `source_to_record` should refuse with an empty `above` and with `{"HEAD"}` or `{"head"}`. Under `{"INDI"}`, a SOUR with text and TEXT children should convert: the record gets a TITL, the value becomes the new id, and the TEXT lines move under DATA, which is created if it is absent. A citation with TEXT lines deep enough to pass max_depth should produce the Kept note. End-to-end conversions through `structure_to_7` should give the same output as before.